A few lines in the tax-plate (vergi levhası) code run past the project's line-length limit and do not match the formatting the rest of the codebase is being brought to. The long lines are the title concatenation in `vergiLevhasiDoldur` and the validation `throw` statements in `vergiLevhasiKaydet`. They should be rewrapped to the house style so the formatter reports no differences. Nothing about how the plate is filled or saved, and no error text, should change.

`vergiLevhasiDoldur` builds `unvan` from `UNVANI1`, a space and `UNVANI2` in one long expression. `vergiLevhasiKaydet` checks each row's calendar year, matrah and vergi and throws `store::FbError` with a Turkish message when one is invalid. The year check is a wrapped `if` whose `throw` runs past the limit. The matrah and vergi checks are single-line `if (!ok1) throw ...` and `if (!ok2) throw ...` statements that are also too long. The logic is fine. The only problem is layout, which puts these lines out of step with the formatter.

I rewrap these lines the way the formatter wants. The `unvan` initializer moves to a continuation line. The year `throw` gets its argument on the next line. The two `if (!okN)` checks get their `throw` on a separate, indented line. I could shorten the messages or pull the checks into a helper to avoid the wrapping. I won't, because the message strings are user-facing text. I want them byte-for-byte identical, including the "..!" endings and the `%1` placeholder filled by `arg(n)`. Without braces, the moved `throw` still belongs to its `if`, so control flow stays the same.

The same formatting pass probably touches other files as well. It reindents a `switch` in the sort-order code and rewraps SQL strings in the report tests. It also splits the CLI usage text across adjacent literals, which concatenate to the same output. No new tests are needed here. The existing tests for saving an invalid year, matrah or vergi should still see the same error messages, and the plate fill should still produce the same title.